The test helper that places simulated BLE devices takes `std::optional` for both the device name and its manufacturer data. As a result, call sites pass `std::nullopt` for a missing name and for missing data, and that reads awkwardly. It also ties the helper to optional-typed arguments that a string literal or a braced byte list only reach through conversions. The helper should accept a plain name, with null meaning a nameless device, and plain bytes, with empty meaning none. Test behaviour should stay the same, so scenarios stay short and readable.

Today `PlaceDevice` takes `const std::optional<std::string>&` and `std::optional<sim::Bytes>`. It creates the peripheral with `sim::VirtualPeripheral::Create(name)`, always calls `SetManufacturerData` with the moved optional, adds the device to the simulator and returns it. Callers write `PlaceDevice(std::nullopt, ...)` for a nameless printer and `PlaceDevice("Headset", std::nullopt)` for a device with no data. That works, but it spreads `std::nullopt` through scenarios that are meant to read like a description of the room.

I'll change the signature to `const char *name` and `const sim::Bytes &manufacturer_data`. A null pointer maps to `Create(std::nullopt)` and anything else to `Create(std::string(name))`. For the data, I'll call `SetManufacturerData` only when the bytes are non-empty, so "no data" is simply never set. I prefer this over keeping optionals with default arguments because the tests never need to tell an empty payload apart from an absent one. It also lets call sites pass a literal, `nullptr`, `{}` or a `sim::Bytes` directly. The cost is that the helper can no longer express "present but empty" manufacturer data. That case isn't exercised here, and I'll note the convention in a comment on the helper. I also need to check that `SetManufacturerData` accepts a `Bytes` lvalue, or an optional built from one. Previously it received an optional, so it probably has an optional parameter that converts implicitly.

The call sites in the enumeration test and the cancellation test switch to `nullptr` and `{}`. The others already pass literals and `sim::Bytes`. Nothing in the assertions should change: the nameless printer must still report a null name, and the headset must still be filtered out as a device with no printer data. The existing tests pin that down unchanged.